MIDI songs played through clsMusic ignore volume, balance and speed. The MIDI player drops those settings and always reports full volume, centre and normal speed. Scripts that fade, pan or speed up music should work the same for MIDI files as for other music.

Today MidiFileGraph treats setRate, setVolume and setBalance as empty overrides. rate() returns 1.0 whenever a file is rendered, and volume() and balance() always return 0. The graph's own comment says the player has no level or speed of its own. I will keep the rate, volume and balance as members, defaulting to 1.0, 0 and 0, and return them from the getters. The setters will pass the values to the MidiFilePlayer: setSpeed for the rate, and one setLevel call that carries both volume and balance, since the player mixes them together. The setters will do nothing until the graph is rendered. setRate will also turn away any rate that is not above zero.

On the player and sequencer side, a level change must ramp so it makes no click. A level or speed set before a file opens has to hold from the first sample. I want tests for both. In the clsMusic test I will check three things. Out-of-range values still get clamped: a balance of -20000 should become -10000, and a speed of 0.05 should become 0.1, which is probably clsMusic's existing clamp for all media. The clamped values must reach the fake MIDI player. Volume(), Balance() and Speed() must read them back.